The node load and node spring setters take their write mode as a bare character, and every caller passes 'O' to mean "overwrite". Nothing stops a mistyped or lowercase letter from compiling, and a reader cannot tell what 'O' means without opening the setter. I want the mode to be a named, compiler-checked choice. Every existing caller, in the editing forms, the sample models and the section-writer and engine-contract tests, should say plainly that it overwrites. The loads and springs the writers emit must not change.

Today put_node_load and put_node_spring take a char as their next-to-last argument, and every call in these section-writer tests passes 'O'. The tests set loads at nodes 13 and 5 across two load cases, end springs and loads for the column analysis, and springs at nodes 12, 3 and 25. Then they write the load, column or springs section and check what the engine reads back, for example that load_cases comes out as 2 or springs as 2 with the pile node left out. The character only says "overwrite", and the type cannot express that.

The cause is that the mode is an open-ended char. Any character compiles, so a wrong one can only be caught by whatever the setter does with an unexpected value at run time, and I would still need to check what that is. The setter probably accepts at least one other mode, but I need to confirm the full set before I define the named values. What I want is an enum whose overwrite value every caller names explicitly.

I could keep the char and add a named constant for 'O'. That would read better, but it still lets any char through, so the compiler would check nothing. A scoped enum rejects stray characters and integers outright. Scoped means pm::PutMode::overwrite at namespace-qualified call sites like the forms, and PutMode::overwrite inside the namespace. It costs a wider call site, and some of these lines go past the formatter's width. The node-25 spring call needs to wrap, with its "a pile node" comment moving to the continuation line, and the form lambdas need reflowing.

Changing the signature breaks every caller, so all of them move together. That covers column_spring_form and column_load_form, the pier and column_run sample builders, full_model and the mast and wall engine-contract tests, and the reattach session helper. The load list itself is also moving to a vector of LoadSpringEntry in this same change: the reattach tests stop reading count, key(e) and the raw ldsprt/ldspri arrays, and find_spring_entry returns an optional. In this file, though, nothing touches the list internals. Only the mode argument changes at the call sites.

The existing tests are the check. Their expectations stay as written: the same SixValues at the same nodes, the same load-case and spring counts, and the same engine reads in both unit forms. If they pass unaltered, that shows overwrite through the enum behaves exactly as 'O' did. Nothing new needs pinning here, because a char mode passed by mistake would now fail to compile.